Today a skin.json can hold texts longer than the form's fields allow: spriteName or crouchSpriteName over 4 characters, mugshotSpriteName over 3, or authorName beyond what a line edit holds. When such a project is opened, the form silently cuts the text and the project shows as changed at once. Reading the file should refuse these texts instead, with an error naming the field and its limit.

The error tests for reading skin.json already cover a displayName longer than 16 characters, reported as "displayName: longer than 16 characters". Sprite, crouching-sprite, mugshot and author names probably have no such check, so an over-long value reaches the form and is cut there. I want the same refusal and message form for each of them: 4 characters for spriteName and crouchSpriteName, 3 for mugshotSpriteName, and 32767 for authorName, the most a line edit holds. Checking in the reader, not in the form, means the pack tool gets the same error too.

Each field needs one test row that goes exactly one character over, so the bound is pinned: "BLS7X", "BLSCX", "FCEX", and an author name of 32768 'a's. Building that last value in code avoids a huge literal. The rows sit beside the displayName row so the lengths are checked in one place.